The web view turns each kind of navigation the engine reports into the number that an ad page's delegate compares with. Nothing checks this today. The translation sits in a private helper that no test can reach, and no test loads real pages to see which number each kind of navigation actually delivers. Delegates decide things such as whether a navigation counts as a click from these numbers, so a silent change would alter ad behaviour. We want tests for every engine kind and for the fixed numbers, and real navigations checked end to end, including page-initiated reloads and server redirects.

Right now the engine view's source has a free function, mapNavigationType, inside an anonymous namespace. Its switch sends LinkClicked, FormSubmitted, BackForward and Reload to their own WebViewNavigationType constants. Everything else goes to WebViewNavigationTypeOther: typed loads asked by code, redirects, and other. The only way to test that switch today is indirectly, by making the engine produce every kind. Some kinds, like Typed versus Redirect versus Other, all collapse to the same number, so an end-to-end run cannot separate them.

I plan to make it a static member, EngineWebView::mapNavigationType, with the same body. A unit test can then walk the full table of engine kinds directly. I prefer this to copying the table into the test or adding a test-only hook. The real function is what gets checked, and it stays a pure mapping. The header needs the matching static declaration, and I need to check that it does not clash with anything in the WebView base. In the same test I also want to pin the raw numbers delegates compare against: 0 for link clicked, 1 for form submitted, 2 for back/forward, 3 for reload and 5 for other. Page-side code depends on those literal values, so renumbering the constants has to break a test.

The unit table alone does not tell me what the engine actually reports for a given user-visible action, so I also want a fixture test against the loopback server. Each step clears the recorder's navigations and events, performs one action, and waits until a "finish" event has arrived and some recorded navigation targets the expected URL. It then returns the type of the last main-frame navigation to that URL, or -1 if none came. The steps are a code load of /page (Other), a scripted GET form submit to /page?form=1 (FormSubmitted), history.back() (BackForward), and the view's own reload (Reload). This relies on the recorder capturing url, mainFrame and type for each navigation, which still needs a look.

There are two edge cases I want written down as behaviour rather than left for someone to discover. First, a page's own location.reload() is reported by the engine as "other", not as a reload. That matters because whatever rule treats certain types as clicks will not skip it. Second, redirects. I add a /redirect route that sends the browser on to /page?redirected=1. Setting location.href to it produces two navigations. The first, to /redirect, arrives as LinkClicked, because the engine treats the script-driven navigation that way. The follow-up to the redirect target arrives as Other. Because the recorder is cleared at the start of the step, the test can check index 0 for the /redirect URL and its link-clicked type.

Timing is the fragile part. Waiting only for "finish" could race with a previous load, so the wait also requires a navigation to the target URL. A failed wait is reported with the path so the failing step is obvious. Filtering on mainFrame keeps any subframe navigation out of the result. Taking the last match means a duplicated report does not confuse the check. The lambda that wraps script evaluation captures the literal pointer by value so each step gets its own closure.

The test file needs <algorithm> for std::any_of. Apart from the mapping becoming a reachable member and the new server route, nothing else in the view's behaviour should change. The switch body moves as it is.